The SSH test results only report the algorithms that were finally negotiated. They do not say what the server actually offered in its KEXINIT. A reader therefore cannot see the server's full kex, host-key, cipher, MAC and compression lists, which names in them are considered weak, or whether the server supports strict key exchange. The wanted outcome is that every list the server sent appears in the results exactly as received, empty lists included, together with the audit verdicts drawn from them. Consumers reading the results can then judge the server's configuration, not just one connection's outcome.

This file defines the metric key strings in Ssh::SshTestResultKeys. Each key is built from QoSshResultsMetricsPrefix, or from a sub-prefix defined in the anonymous namespace at the top, and each definition carries SSH_KEY_INIT, a macro whose exact purpose is unclear to me. The "algorithm." sub-prefix already holds the negotiated choices: kex, host key, and cipher and MAC in both directions. Nothing here can name the server's offer. The serializer wants to write the offer through FillServerOffer, and the parser wants to read it back, so both need keys. This file has to define the strings the header declares.

I am adding a separate "server-algorithms." sub-prefix rather than putting offer keys under "algorithm.". The suffixes deliberately match, for example mac-client-to-server, so sharing a prefix would make them collide, and it would blur the difference between what was offered and what was chosen. The offer also has two compression lists that the negotiated set has no key for, which makes eight list keys in total. The three audit verdicts are different: the weak-name text and the two booleans describe the offer as a whole, not any one list. So they sit directly under the metrics prefix as weak-algorithms, strict-kex and a third boolean key. The new prefix goes into the anonymous namespace above the keys that use it, in the same order the existing prefixes follow. ServerOfferLists probably refers to these keys by pointer, which the serializer and parser dereference, so its table has to point at these definitions, and that still needs a check.

Tests should pin the exact key strings. They should cover a serializer-to-parser round trip of all eight lists, and confirm that an empty list is still emitted. They should confirm that no offer or verdict keys appear when there is no offer. They should also check that the verdicts parse as booleans, and that a non-boolean value makes the parser throw.